With the sequencer synced to the host, some steps go missing at common block sizes. A four-step pattern high up the keyboard, synced at 120 bpm at 44.1 kHz, drops a note and leaves the one before it sounding on at blocks of 64, 128 and 256. Blocks of 512 are fine. Every step should start exactly once, in the first sample at or after its grid boundary, for any block sizes. Each gate should end in the first sample at or after its true end. Tempi and rates whose boundaries fall between samples are ordinary, so this has to hold.

In `alignToHost`, the code works out which step the host position falls in, giving a step index `i` and an offset `x - a` into that step. When `x - a > tolerance`, it treats step `i` as already started. It sets the counter to `i` and the phase so that the next tick lands one increment further in. Otherwise it treats the block as beginning on the boundary: the counter is set to `i - 1` and the phase to the step length, so the first tick starts the step. When a step starts, `advance()` resets `seqPhase` to 0.0.

The missing note comes from the first test. It asks whether the block's first sample is past the boundary, when the real question is whether the sample before it was. At 44.1 kHz and 120 bpm a sixteenth is 5512.5 samples long. The fourth pass's last step begins half a sample before sample 82688, where blocks of 64, 128 and 256 begin. The previous block ended on a sample short of the boundary, so it never started the step. The new block then sees an offset of half a sample, which is above tolerance, and assumes the step is underway. The step is never started and the previous note is never released. With 512-sample blocks the boundary falls inside a block, so the tick finds it.

There is a second, quieter error. Because `advance()` zeroes the phase, the fraction of a sample by which the boundary preceded the starting sample is lost. Each gate, and every later boundary in a free run from there, is measured from the sample rather than from the grid. Gates end up rounded to the sample and drift against the host.

My fix looks one increment back. A step counts as already started only if `intoStep - seqIncrement >= -tolerance`, meaning the previous sample had reached the boundary, or the host jumped into the step. Otherwise this block's first tick starts it, and the phase is set to the step length plus `intoStep` minus the increment. That way the tick sees the overshoot. To keep that overshoot, `advance()` needs to know the step was placed by the host. I'll add a flag, `seqAlignedStart`. It is set in both host-aligned branches, including the start before the host reaches 0, and cleared in the already-started branch. In `advance()`, if the flag is set and the overshoot exceeds `onGridTolerance(seqIncrement)`, the step starts with that overshoot as its phase. Then the flag is cleared. Free-running steps still start from 0, so their behaviour is unchanged. I considered rounding gates to a fraction of a step instead, but that would move gates off the grid too, only by a different amount.

Some edge cases need care. A boundary exactly on a sample must still start on that sample and not a sample late, which is why the comparison allows for tolerance. The overshoot must be under one increment. A host start before 0 must stay consistent with the new flag.

The tests should build the grid from the rate, tempo and host start alone. They should cover 44.1, 48 and 96 kHz at tempi like 97.3 and 133, including a negative start. Block sizes should range from 1 and 2 through 64, 333 and 512, plus a mixed sequence. They should check that every step starts once and that each note-on and note-off lands at the ceiling of its due time. Allowing a thousandth of a sample early covers floating-point accumulation. The gates should be values that rounding would move. A second test should pin the reported case: the four-step pattern, played on module 8, heard whole at blocks of 64 to 512 at both 44.1 and 48 kHz.